The digital read-out draws one full-screen pass per character, so its fragment shader runs over the whole output many times each frame. Even so, for every pixel inside a character's box it recomputes the atlas position and fetches four texels one at a time to filter them by hand. It also samples the strips at the top and bottom of the box, where the font never draws ink. I want the read-out to do less work per pixel, especially with many digits or at high resolution. The glyphs should look the same: smooth edges, no steps, and nothing from neighbouring atlas cells bleeding in.

Today the vertex stage works out only the box coordinate and the flat halfWidth. The fragment stage does the rest for every pixel that passes the box test: it rebuilds the atlas cell from count with a mod and a floor, and turns the box coordinate into st through w and maxst. It then scales by atlasFill and the texture size, computes a last index from a rounded image size, clamps two integer corners and issues four texelFetch calls before mixing them. The box test also accepts the full height, |box.y| up to 0.5.

Nearly all of that is linear in the quad's coordinates. The cell is constant per draw, and st is an affine function of box, so the texel position can move to the vertex stage and be interpolated exactly, just as box already is. I will pass it down as a texel-space varying, along with a flat imageSize, which is textureSize times atlasFill. The fragment stage then only needs the clamp, the fract and the filter. For this to work, w, maxst, atlasFill and the atlas sampler must be declared in the vertex shader. I still need to check the host code that looks up uniform locations. Apart from the sampler, those uniforms leave the fragment stage, and count is no longer used there, so any code that treats a missing location as an error has to keep working. The sampler has to point to the same unit in both stages.

The four fetches become one textureGather. One option is keeping texelFetch and only hoisting the address math, but gather returns the whole bilinear footprint in one instruction. It also ignores the GL_NEAREST magnification filter, which is why the filtering is done by hand in the first place. The catch is how the footprint is addressed. Gather takes normalized coordinates and picks the texels around floor(p - 0.5), so f must be fract(p - 0.5), and the components must be matched to their offsets. Gather returns (0,1), (1,1), (1,0), (0,0) in x, y, z, w. So the first row mixes w and z, the second mixes x and y, and the rows are blended by f.y. Getting this order wrong would flip or smear the glyphs, so it is the first thing to verify.

For the edges, I clamp the continuous position to [0.5, imageSize - 0.5] instead of clamping integer indices. At those limits f becomes zero, so only the edge texel contributes, which matches the old replicate-at-edge behaviour. At the upper limit the footprint reaches one texel past the uploaded part of the texture, but that texel gets zero weight, so the wrap mode and the unused padding past atlasFill cannot leak in. One difference is that imageSize is no longer rounded to a whole texel count as last was. If atlasFill times the size is not an integer, the upper clamp shifts by up to half a texel. This needs checking against how atlasFill is set. Hardware sub-texel precision could also make gather pick a footprint one texel off from what fract implies, right at texel centres. The visual effect should be tiny there, but I want to confirm it.

The vertical test tightens to 0.45 because the font's line fills the middle 0.9 of a cell. That saves fragments, but only if the code that rasterises the atlas really keeps ascent plus descent within that band. I need to check that before relying on it, and the header comment should state it.

A test should render every atlas cell and compare it with the old per-pixel result within a small tolerance. It should cover glyphs in edge cells of the atlas and large magnifications, where steps would show. It should also check that no descender or accent is clipped by the 0.45 limit, with narrow halfWidth values when count is above 9.5.